When an audio capture device disappears while recording (for example, a USB microphone is unplugged), the input component does nothing. The device's "lost" notification falls through unhandled, so capture never stops. Downstream consumers never hear that the stream ended and keep showing stale results as if current. The user gets no error either. Wanted: when the device goes away, capture stops the same way a failing reset would stop it, and the user sees the usual "Can't restart audio device." error. A device that was already closed or replaced should not trigger the report.

Today ProcessMessage handles only kWaveInDataMsg specially. Every other message, including a loss notification, lands in the default branch and is ignored. Stop() already does what I want on a loss: it takes the stop section, marks FParams closed so returned buffers stop going downstream, closes the device, ends the output pin, and calls DoError with kCantRestartAudioDevice if the close failed. The problem is that it bundles the error report with the stopping, and its reporting only covers a failed close. For a lost device I always want to report, even when the close succeeds. So I'm splitting the body into StopCapture(), which returns the close result without reporting, and keeping Stop() as a wrapper that reports.

The loss message arrives on whatever thread delivers device messages. Stopping waits for deliveries, so stopping on that thread risks waiting on itself. The error also belongs on the GUI side. I'll hand the work to TMainThreadExecutor with the handle captured, and run DeviceLost there. DeviceLost takes the stop section and bails if the section is refused. It also bails if the handle is 0 or no longer equals HIn, because a device closed or reopened in the meantime isn't ours to report. If we're enabled it calls StopCapture. Otherwise it calls CloseIfOpen so that a device that is open but not capturing still gets released.

The report is issued after the section is released, so the error handler doesn't run under the lock. The code is the close failure if there was one, and wrNoDriver otherwise. The header needs the two new declarations. Tests should check three things: a loss while capturing ends the output stream and reports once; a stale handle after reopen is ignored; and a normal Stop still reports only on a failed close.